Saving through a symbolic link currently replaces the link itself with a plain file, so a link kept as "the current file" is lost and its target never gets the new contents. A save should update the file the link leads to and leave the link in place. A name that is a directory, or anything else but a plain file, should be refused as unopenable, not half-replaced.

SaveFileReplacing writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. So I resolve the chain first, inside the source file: lstat and readlink each hop, resolve a relative target against the link's own directory, and stop after 40 hops. I avoid realpath, because it fails on a dangling link, and a dangling link should create its target. The temporary is then made beside the final file, so the rename stays in that directory. The write-permission check and the mode kept on the file then apply to the target. If stat finds anything but a regular file there, I return CannotOpen before touching anything.

In the header, the parameter becomes name and the comment states these rules. Tests should cover a relative link, a chain through an absolute link, and a dangling link. Each must keep the link and put the contents in the target; the existing target must keep mode 0640, and no stray entries may be left. A directory, and a link to one, must give CannotOpen and stay empty.